If the render tool is stopped while it writes, what it leaves behind depends on how it was stopped. A polite stop (SIGTERM) already cleans up, keeps any earlier image untouched and prints "interrupted; nothing written". A hard kill (SIGKILL) gives the tool no chance to clean up, so a half-written temporary file can stay in the output folder. Whether the render ends by a polite stop or a hard kill, and whether or not an earlier output file exists, the folder should afterwards be exactly as it was before. This matters because renders are long and are often killed.

Today the tool writes into a named hidden file beside the output, one whose name starts with ".out", and renames it into place when done. The existing test waits until that file shows up in a listing of the folder, sends SIGTERM, and then checks four things: exit status 143, the "interrupted; nothing written" message, the old "previous" contents still in out.png, and no other files left over. All of that cleanup relies on a signal handler running. SIGKILL cannot be caught, so a named temporary file has to outlive a kill. The cause is the name itself. As long as the partial output has a name in the folder, only the process can remove it.

I plan to have the tool write to an unnamed file in the output folder and give it its name only once it is finished, probably with O_TMPFILE followed by linkat. The kernel then discards the data by itself if the process dies. The alternative, a sweeper that deletes stale hidden files on the next run, still leaves litter until that run happens. It could also remove a file that a concurrent render is still writing. Filesystems without O_TMPFILE probably still need the named hidden file as a fallback, and the SIGTERM cleanup has to keep covering that case.

Because of this, the test can no longer tell the render has started by listing the folder. An unnamed file never appears in a listing. I'll instead read the links in /proc/$pid/fd and match paths under the directory that begin with either "#" or ".out". An unnamed file probably shows up there with a "#" name. Accepting both patterns keeps the wait from depending on which path the tool took.

The test should loop over TERM and KILL, each with and without an earlier out.png. For TERM it expects status 143 and the message at the start of stderr. For KILL it expects status 137 and no message, since the tool never gets to speak. When an earlier file existed, out.png must still read "previous" and the folder must hold only noise.xml and out.png. When none existed, only noise.xml may remain. Before each round the test either writes out.png or removes it. I'll stream the signal name into the leftovers check so a failure says which kind of stop caused it.